Some lines in the faults end-to-end test, and a comment in a related source file, run past the project's line-length limit. There is also a stray blank line splitting the standard headers in the test's include list. These break the formatting convention and make lint output and reviews noisier. The code should be reformatted to match the project style, with no change in behaviour.

In the test, ReplayLeftFiles packs its whole counting loop onto one line. The loop walks CacheFiles() and adds one for every name longer than 6 characters that ends in ".cache". That line is far longer than the others. In the include block, an empty line separates <cerrno> from <chrono>, although both are standard headers and belong in one group. A comment in another file has the same problem: one line of its paragraph about Trace deleting the file after replay is too long.

This is purely a formatting job, so I will leave the logic alone. I will put the loop body on its own indented line, join the standard includes into one group, and rewrap the comment so its wording stays the same. No test needs to change. The only check is that the test still builds and that the count of left files and the WaitFor condition behave exactly as they do now.